When the DMX interface's serial port fails to open, at start-up or when the operator picks another port, the console only learns that it failed, not why. The start-up error says just that the port cannot be opened, and the panel silently drops into demo mode. The reason the serial port gives should reach the operator so they can fix the cabling, permissions or port name.

Today DmxLink's OpenPort catches EComPort, enters demo mode and returns false, throwing away the exception's message. OpenAtStart and ChangePort pass that bare bool on. So StartConsole can only say "the port %1 cannot be opened", and DmxLinkPanel::ChangeComPort simply returns when demo mode is entered. The reason exists at the catch site and is lost one line later. The project already has a Result type with ok and error, used by StartConsole and by file opening. So I return Result from OpenPort, OpenAtStart and ChangePort instead of adding a separate last-error accessor. That keeps the message tied to the call that failed. The serial port's exceptions still end inside OpenPort, and demo mode is entered exactly as before. OpenAtStart still starts the lines only when the open succeeded.

Callers follow. StartConsole appends the reason after a colon. The panel puts the port name and the reason on the status line, then returns as before. The Remotes StartWeb and StartMidi, and probably the OSC Start, move to Result in the same sweep, so all "start something" calls report the same way. Every test that asserted the bool now checks .ok. The OSC test should pin down that the returned error equals BindError(), and the DmxLink tests should keep checking that a missing port fails and enters demo mode.